The game detail dialog has a dark header strip over a panel with rounded corners. Today the panel's white ground shows through as a thin light fringe along the strip's rounded top corners. Those corners should blend cleanly into the dark header, with no white edge visible.

Today DialogFrame::paintEvent paints the panel ground directly. It sets kPanelColor and draws a rounded rect with kCornerRadius, and the dark header strip of GameDetailModal sits on top of that. The panel's mask cuts children in whole pixels, so the smooth, antialiased corner edge comes only from this painting. Under the dark strip, that antialiased edge is white, which shows as a light fringe around the strip's top corners. Painting the strip's own background more carefully can't fix this, because the fringe belongs to the panel's painted edge.

So I'll pull the panel painting out into a virtual paintPanel on DialogFrame. The default keeps the white rounded rect and also sets Qt::NoPen explicitly. GameDetailModal overrides it. It clips to everything below header_->height() and lets the base paint white there. Then it clips to the strip and draws the same rounded rect in kHeaderColor, so the corner antialiasing blends into dark. The divider line still draws afterwards in paintEvent. save/restore keeps the clip from leaking into it. The header needs QPainter forward-declared, and GameDetailModal's source needs it included.